Emoji in text come out as monochrome glyphs from whatever general face in the fallback chain happens to hold them, even when the machine has a colour emoji font installed. Emoji should be drawn from that colour font whenever one exists and covers the character.

Today FontLibrary only knows per-name fallback chains built from fontconfig's sorted list, and cairoFaces_, faces_ and sets_ cache what is drawn. Nothing asks fontconfig specifically for a colour emoji face, so emoji land on whichever chain entry covers them first. I will add a library-wide lookup, done once and cached behind emojiLooked_ plus an optional FallbackFace. It matches the "emoji" family with FC_COLOR requested, then accepts the result only if the match really reports colour and has a file. Otherwise it returns null and the chain keeps drawing emoji as before.

Keeping it in the library rather than the chain avoids pushing a colour face into every chain's ordering. FontSet then sizes it lazily and checks its charset per code point. A test should pin down the null case for a face without colour glyphs, and whether the result stays cached after the first call.